The comment above the letting-go attack plan's WorstHealthFactor setting says the sanitizer build's busy calm worst raises the bound. It gives no figures for that build, while it does for the normal build. Readers should see what the sanitizer build measured, so the factor of 10 can be judged there too.

Right now the comment in LettingGo gives the normal build's numbers. The calm worst while a client left went from 0.85-2.1 s one by one down to 13-64 ms, and while it cleared from 0.11-0.66 s down to 14-81 ms. For the sanitizer build it only says the busy calm worst raises the bound, with no figures. Someone checking whether WorstHealthFactor = 10 still holds under the sanitizer has nothing to compare against. I want the sanitizer figures in the same shape as the others. The calm worst there was 5-7 ms. Retired one by one again, it rose to 1.01 s while leaving and 0.94 s while clearing.

This is a comment-only change. The factor stays 10, and plan.Run still calls FeedAndLetGo. I am extending the existing sentence instead of adding a new paragraph, so the sanitizer note stays next to the claim it supports. The loader comment in the hostile create-sessions test is being revised alongside this. There is nothing here for a test to pin down.